Orbiscape finds its own front program and its helper programs by assuming they sit in the same folder as the running executable. That breaks as soon as packaging places the helpers somewhere else, such as a libexec directory. Installing the service, running compositions in a child and opening the options window should all reach the right program wherever the install puts it.

Right now COrbiscapeApp builds the path to the front program in three places by joining executableFolder() and "/orbiscape". It does this for the service install in Run, for composerConfig.childProgram in RunService, and for the options QProcess in OpenOptions. runInProgram does the same kind of join for the heavy helpers. So every launch path bakes in one layout: everything in one folder. If a distribution splits the front binary from the helpers, or the helpers get installed into a libexec-style directory, both the children and the execv for the helpers end up pointing at files that don't exist.

I want one place that knows the layout. frontProgram() will name the user-facing binary and helperProgram(name) will name a helper, and every caller goes through them. Then a change of install layout means changing one function, not a set of string joins. The three sites here just switch to frontProgram(). The argument lists stay as they are: "options" and "--here" for OpenOptions, and the child modifier too. runInProgram switches to helperProgram, and its error message still prints the resolved path. A test should check that frontProgram and helperProgram each resolve correctly under the default layout, and that the service unit is installed with the same path the composer uses for its child.